Printing an array of object references runs the elements together, for example "<NullObject><NullObject>", because only string arrays are printed space-separated. Every non-numeric element type needs separating, so that a one-dimensional array of two null references prints as "<NullObject> <NullObject>".

Right now arrayLines sets a single flag, `strings`, that is true only when the type is ZEL_TYP_STRING. It passes `!strings` to elementText as the padding argument and `strings` to out.add as the spacing argument. So every other type gets padded and unspaced. That is right for numbers, which line up in fixed-width columns. It is wrong for object references, whose "<NullObject>" text has no padding and so ends up glued to the next element. I could add object references next to strings in the check, but that list would have to grow each time another non-numeric type shows up. It is cleaner to base the flag on isNumericType: numeric types pad, and everything else gets spaced.

Strings still go down the spaced path, as before. I should confirm that isNumericType covers every type that was padded until now, such as bytes and complex, so numeric output does not change. The existing string test in Print.StringArraysAreSpaced stays. I'll extend that test with a two-element temp array of ZEL_TYP_OBJECT_REFERENCE and assert that it prints the single line "<NullObject> <NullObject>".